The SIGKILL test for the well table only kills appends of rows with new later moments, merges and delete-plus-pack. It never kills an append whose moments fall between rows already stored, or an in-place change of row moments, which are the cases where the index is now changed in place. It also only prints how many stale indexes were rebuilt after a kill, so a rebuild passes unnoticed. The test should cover both cases, require that a flushed change of moments survives whole or not at all, and fail if any kill leaves an index that must be rebuilt.

Today each run picks one of three operations with `rng() % 3`, forks a child that performs it, and kills the child at a random moment. The parent then opens the table and checks three things: every row from before is still there unless the run was deleting it, no row appears twice, and no row appears that the operation did not bring. It counts `rebuiltIndexes` but only reports it in the final printf. Fresh rows always take serials from `nextSerial` upward, so an append only ever adds keys after everything already stored. The index code that inserts keys between existing entries and moves keys in place is never interrupted by this test.

I am adding two operations. AppendBetween picks serials that fall between the base rows. Those rows lie seven seconds apart, so `7 * k + 1 + (0..5)` lands in a gap. A candidate is skipped if its identity is already in `serialOf` or it is already in this batch. The child handles it exactly like Append. MoveMoments walks the table, moves the time of each selected row by twelve hours with `setField(kWellTime, ...)`, and flushes once, so the whole change is one stored unit. Because the rows sit in the first hours of a day, adding twelve hours cannot collide with any other row. I also add a `Count` sentinel so the modulus follows the enum, and the child's switch gets an empty case for it.

The child identifies rows by identity string, but a row moved in an earlier run no longer has the time its serial produces. I keep `movedSerials`, and `identityOfSerial` consults it. The child inherits this set through fork, so it sees the same state as the parent. Moved rows are then left out when picking `existing` for later runs, because their values no longer match `rowFor` and a merge or a second move would build the wrong expectations. Deletions and moves both stay among rows the runs added, not the base rows, so the AppendBetween gaps keep their neighbours.

In the parent, MoveMoments needs its own rule. I count how many of the selected rows appear under their moved identity. That count must be zero or the full size of `existing`, and anything in between means a half-applied change. Only when the move landed do I update `serialOf` and `movedSerials` and count it in `movesStored`. I do this before the loss check so the bookkeeping is consistent for the next run. The loss check then excuses both deletable ids and moved-from ids. The allowed set takes the moved-to ids, and MoveMoments, like DeleteAndPack, brings no fresh rows, so `serialOf` is not extended with `fresh` for it.

An alternative is to treat a moved row like a delete plus a fresh append and reuse the existing checks. That would accept a result where some rows moved and others did not, which is exactly what the test must reject. Another alternative is to leave `rebuiltIndexes` as information only. But the rollback journal now covers the index as well, so a rebuild after any kill means a change slipped past the journal. I assert it equals zero.

What the test pins down is this: the table opens after every kill and its index agrees with its rows. Appends between existing keys lose nothing. A change of moments is atomic. No run needs an index rebuild. The summary line also reports how many moves were stored, so a run where no move ever completed is visible. Whether the kill span still reaches the new operations often enough is something I should check from the interrupted count.